The options dialog gives no way to choose the character set that gradebook files are read and written in. Category (.gca) and letter (.gln) files saved or loaded from the dialog cannot follow a user's locale, so names such as Cyrillic category names do not come out as the right single bytes. Users want the Display page to offer the available character sets. The one chosen should apply to the dialog's own file loads and saves at once, and after OK to the document's files. It should be kept in the settings, and Cancel should leave it unchanged.

Right now the Display page holds only the toolbar, table, hints and font settings. CategoriesPage and LettersPage call LoadCategoryFile, SaveCategoryFile, LoadLetterTables and SaveLetterTables with no charset, so they probably fall back to a fixed one. OptionsValues has nowhere to carry a choice. I'll add a FileCharacterSet string to OptionsValues, defaulting to FileCharset::kDefaultName. OptionsCommands fills it from document_.Charset().Name(). After OK it applies the value through FileCharset::FromName and SetFileCharset. On the page itself I'll add a combo box, named FileCharacterSetChoice, built from FileCharset::Offered(), with each entry's data set to the canonical name.

The dialog's file pages need to use the set in force when the dialog opens. Each page therefore resolves the value in LoadFields into a member charset_ and passes it to the file functions. A string would not do, because the stored value may be spelled differently, say "CP1251" for windows-1251. The combo box would fail to find such a spelling, so DisplayPage runs it through FromName and uses the canonical Name(). If the name is unknown, value_or(FileCharset()) falls back to the default rather than leaving the box without a selection. StoreFields returns the combo box's data, which is already canonical. One limit: a change in the combo box affects the pages' loads and saves only the next time the dialog opens, because charset_ is set in LoadFields.

The test should check these things. The default shows as windows-1252, and the box holds one entry per offered set. "CP1251" selects windows-1251 and is stored that way. A Cyrillic name saved through the Categories page comes out as one byte per letter and reads back the same. Picking windows-1250 is then stored.